The survey benchmark only measures the whole run when the output is CSV. GSF export is not covered, so nobody can see whether writing GSF stays within budget. That covers both the export phase and a complete run that produces a .gsf file. Please extend the survey. It should report GSF export time relative to the CSV export, with a target of at most 4 times. It should also report a whole GSF run's time relative to the parse bound, with a target of at most 3 times, and its peak memory relative to the input size. That GSF run should also appear in the growth comparison between the small and large inputs.

Today `measure` repeats three things `repeat` times. Each is collected into its own vector and then reduced with `combine`. The first is the parse bound, run isolated. The second is the library chain phases, also isolated. The third is a whole run through `qdat::wholeRunPhase(settings)`. `TSurveyReport` holds `bound`, `chain` and `whole`. `judge` turns each result into a verdict line by matching on `r.name`. The CSV export gets an MB/s target against `cCsvOutputMBs`. The whole run is compared against the bound's time and against `cPeakTimesInput` for memory. GSF output appears nowhere in this report.

I want two new verdicts. One is for an "export GSF" phase. I expect it to come from the library chain, since that is where "export CSV" lives. The other is for a whole run that writes GSF. A raw MB/s figure is not a good fit for the GSF export, because its output size differs from CSV. So I judge it relative to the CSV export measured in the same chain, with `cGsfTimesCsvExport` at 4. For the whole GSF run I reuse the shape of the CSV whole-run verdict: time over `report.bound.seconds`, plus peak memory as `peakMB(r) * cMB / report.bytes` against the same `cPeakTimesInput`. The time target gets its own constant, `cGsfWholeRunTimesBound` at 3, so it is not tied to the CSV multiplier.

Driving the whole run needs the output format chosen from the outside. I could add a second function next to `wholeRunPhase`. It is simpler to give it an extension argument and call it once with ".csv" and once with ".gsf". That change is in another file. There, `wholeRunPhase` has to accept the extension, write the matching output, and name the result "whole run gsf" for the GSF case. The CSV case must keep "whole run" so the existing verdict still matches. The chain also has to produce an "export GSF" entry. Both still need a look. The report gets a `wholeGSF` field, collected into `wholesGSF` and combined like `whole`.

For edge cases, the GSF verdict looks up "export CSV" in `report.chain` with `std::find_if`. If it is missing, invalid, or has non-positive seconds, it returns an empty string rather than dividing by zero or comparing against junk. The whole-run verdict divides by `report.bound.seconds` in the same way the existing "whole run" branch does, so it inherits whatever guarding that branch has. It adds no new one. The GSF branches sit before the generic "whole run" check. The names differ exactly, so ordering is not strictly required, but keeping them together is clearer.

Printing follows along. `printReport` gets a row for `wholeGSF` after `whole`. `printGrowth` gets a row comparing small and large `wholeGSF`. I pass `false` as the third argument there, while the CSV whole row passes `true`. It is probably wise to check what that flag controls in `row` before relying on it for the GSF row.

A test should check a few things. The GSF verdict is empty when the CSV export is absent or has zero seconds. The ratio and the pass/fail follow the 4 and 3 thresholds exactly at the boundary, since both comparisons use `<=`. `measure` returns a `wholeGSF` whose name matches "whole run gsf", so that `judge` actually picks it up. The existing "whole run" result stays unchanged when ".csv" is passed explicitly.